Scoring a peptide with the BM25 scorer requires first pointing the candidate at an ion-type list through a pointer field on the result. That ties the scorer and its tests to the candidate-generation header. The scorer should instead take the peptide and the ion types separately, so records stay plain and the scorer can be used without the graph code. The BM25 reference tests should follow.

Today the reference test builds a CResult, sets strPeptide and the terminal shifts, then assigns r.pIonTypes to either the HCD or the ETD ion vector. It calls Score(r, s) on both PlainScorer and CBM25Score. Both scorers reach the ions through that pointer; PlainScorer's Compute loops over *r.pIonTypes. This is the reason the test includes graph/CandidateGen.h, even though all it needs is the result record. The scorer is moving to Score(peptide, ions, spec) with a const result, and the record header moves to records/Result.h. So this test has to pass the ion vector explicitly.

In both the hand-made and the random-peptide tests, I bind a const reference to hcd or etd using the same activation test as before. I pass that to plain.Score and scorer.Score, and I swap the include. No extra copy is needed, because the ternary over two lvalues of the same type yields an lvalue. PlainScorer needs the matching signature change, and other tests that set pIonTypes need the same treatment; the ones that come to mind are the true-first ranking check and the BM25 unit tests that null the pointer to reset. What the tests keep pinning down is unchanged: bit-identical scores between the plain rules and the optimized scorer for both activation types, and positive scores for the hand-made peptides.